When ddhost talks to a multi-drop line, the device is named either by `address=` in the `--device` URL or by `--address`. Either may come before or after the command. Every command should treat all of these forms as the same device, including `diff` when one side is a live device. An `--address` with no device to apply it to should be refused as a usage error. Separately, `listen` should show decoded values in the device's own display format (for example 2.75 m), not in one computed from defaults, so that its output matches what a read shows.

This test file drives ddhost against a looped serial simulator. The burst test expects `listen` to print the measured value as "3 m", which is the value rendered in a format worked out from defaults. One-shot reads and writes are now made to read the device's context first, so that values show in the device's display format. `listen` is meant to read that context too. Once it does, the burst lines read "2.75 m" twice. I'll update both expectations and add a short comment saying why the figure follows the device's format.

The larger gap is the address grammar. A user can name the polled device with `?address=N` in the URL or with `--address N`, and can put either before the command or after its operands. Nothing in this file pins down that all four placements reach the same device, and `diff` is where a mix-up would hurt most, because there the device is only one side of a comparison. I don't want a test per command per spelling. I'd rather have one table-driven case that runs each spelling through `diff`, since that is probably the hardest command to parse, and uses `SCOPED_TRACE` so a failing form is named.

The setup uses a `LoopSimulator` with `--devices 2`. I save the device at address 0 to a file, then diff that file against address 1 in each of four forms. Each form must exit 1 and mention "LT-102", which is the tag I expect the second device to carry. To make sure the address really selects, and isn't just differing by accident, I also diff against `--address 0` and expect exit 0. I also read `tag` at address 1 and expect `SET TAG NUMBER [tag] = "LT-102"`, which ties the diff output to the actual device rather than to a guess. The parser-side work probably lives in ddhost's argument handling, which still needs a look: `--address` has to attach to whichever device argument exists, wherever it stands.

Last is the edge case of an address with nothing to address. A `diff` of the saved file against itself plus `--address 1` has no device, and it should exit 2 as a usage error. I give that assertion a message so a failure explains itself. The new test sits after the anonymous namespace closes, next to the existing fixture, and it reuses `registry()` and `dir` as the other tests do.